The road tests are too brittle. The page-2 walk expects exactly three log changes, with the last one at the full bar. At the end, though, the log is emptied and then refilled with the full listing, so that moment can show up as more than one change. The fill values are also read from frames that may lag the change, so the ±0.05 windows are tight. The error-box tests look for one exact file name and one exact folder text. They should instead check that the box carries the "installation incomplete" message and names the locked file or the D: folder it failed on.

Today the loop over page 2's frames records a log change whenever the log area differs from the previous changed frame by more than tolerance 8. It pairs each change with the bar fill read from that same frame and the number of text bands in the log. It then asserts exactly three changes: near 0.21 with 5 bands, near 0.61 with 6 bands, and at or above 0.97 with at least 8 bands. The trouble is the end. At 100 the log is emptied and the full listing is written into it, and the box scrolls to its end. Depending on when frames are captured, I can catch the empty box, a partly filled one, and the final one. Each of those counts as a separate change, so the count of three is a race rather than a property of the installer.

My plan is to stop counting changes once the bar reaches 0.97. Below that point, the behaviour I actually care about is that the log changes exactly twice: once at 20, when the top folder's five files are present, and once at 60, when Data\Background's single file is added. Above that point, I only check the outcome. The final frame, `full`, must show at least 9 text lines in the log's text area, meaning the listing fills the box. I pull that text area out as `logText` so the loop and the final check measure the same rectangle. I chose this over trying to recognise the "emptied then filled" sequence frame by frame, which would bring back the same timing sensitivity.

The fill bounds also need loosening. The bar is measured from the frame in which the log change is seen. That frame can come a few entries after the change itself, so the fill can read higher than 0.21 or 0.61. I'm replacing the ±0.05 tolerances with windows: 0.12 to 0.35 for the first change and 0.52 to 0.75 for the second. These stay well apart, so a log that updates at the wrong step still fails. The line counts of 5 and 6 stay exact, because they express what the log is supposed to contain. I'm also adding " lines" to the diagnostic string so a failure message reads clearly.

The other checks in the walk stay as they are. The bar must never go back by more than 0.03, and the midway frame between 0.62 and 0.78 is still picked up. An edge case worth noting: if the log changes at 80, it now surfaces as a third change below 0.97 and the size assertion fails, which is the behaviour I want.

For the two error-box tests, I'm replacing the single literal match with two checks. The text must contain "安装未完成", the installer's "installation incomplete" wording. It must also name what failed: the `locked` file in the locked-file test, and "D:\" in the no-drive-D test. The exact way the installer phrases the folder may differ from "D:\Program Files", so asserting only on the drive prefix is enough. Using `locked` instead of a hard-coded "Brannoch.exe" ties the check to whichever file the test actually locked. The naming assertion gets its own message so a failure says which part is missing.

Alongside this, the shared harness is gaining a backdrop window, mouse parking before shots, and a guard against accidental double clicks. These should reduce noise in the captured frames. The assertions here should still be written to hold without depending on those helpers.